The station's test index only knows the tests in this station's own folders. Coaches now want a club of several stations sharing tests. Each station needs to know which of its tests the club server does not yet hold, including tests whose RPE, note or excluded repetitions changed after saving. It also needs to list the other stations' tests next to its own. A test must keep one identity at every station and after a damaged index is rebuilt. The program window and the club sender will use the index from two threads at once, and neither may fail or lose rows.

Today `Indice_test` is a SQLite cache over the data folders. When the database is damaged it is rebuilt, or the index falls back to memory. The damaged-database test checks that one test comes back for the athlete after each reopening. That is enough while a row has no identity of its own, but it will not be once rows are matched with a server. `Connessioni` is a plain int, and the only user is the window's thread.

The club needs a stable identifier per recording. A rowid or a random UUID would change with every rebuild, and the server would then count a rebuilt test as a new one. So I derive the identifier from the test itself: a name-based UUID built from team, athlete, the files' common stem and the time with its offset. I also keep a separate hash, `Impronta_registro`, over what the coach can edit after the save. A new hash is a new version of the record for the club, and the identifier stays the same. The damaged-database test should therefore capture the id from a first `Aggiorna` and check that every reopening, whether rebuilt, reused or in memory, gives back exactly that id, not just a count of one.

The queue and the mirror go into the same database as new tables. Alongside them, the schema version goes to 3, so an older database is rebuilt. I keep them here and not in a separate store because the whole index is a cache. A lost index only means sending tests again, and the server keeps each test, or each version of its record, once. The test should cover several things. With two own tests on different days, the queue lists them oldest first, and a limit of 1 gives only the older one. The two ids differ. After every entry is marked sent with its record hash, the count drops to zero. Then I edit the note in one record file and refresh. Only that test should come back, flagged as sent before, and the count should be one.

For the mirror I feed it three rows. The first is another station's test, Panca an hour before the Squat, with no files. The second is this station's own test given back by the club under its same id. The third is a test for an athlete of the same name in another team. The own test must not be listed twice. The listing for Squadra/Atleta should show both own tests without a station and then Panca with "Rack 2", which is probably newest first, as the lists already order. "Rossi" becomes a new team with that athlete and one test. The newest server time must be kept as given. Forgetting the club has to clear the mirror and that time, and put both own tests back in the queue.

Threads are the other risk. Each thread has to open its own connection, which means the connection counter must become atomic. Two threads opening a database that does not exist yet may also collide while the schema is created, and concurrent writers would hit SQLite's lock. Each should wait for the other, up to `Attesa_blocco_ms`, and not report an error. I will test this with one `std::thread` and the main thread, each opening its own index on a fresh folder. Each runs 25 rounds of refresh, saving a mirror row and marking a row sent. I count every failure in a `std::atomic<int>` and expect zero. Afterwards a fresh index must list 50 mirror rows for the team "Rack 2".

Elsewhere, the window's lists will show the station column and say calmly where another station's files are. Those belong to the window's own tests, which still need a look.